When a headline ends with a line break, the text placed after it should start one empty line below the headline. It doesn't: the spacing comes out wrong. An empty glyph list should also give a sensible result instead of asking for glyph index -1.

Right now bottomOfLastGlyph asks the glyph arrangement for the bounding box of its last glyph, with whitespace included. The last glyph of a headline is often a line break, and a line-break glyph has no width. The bounding-box call probably drops such a glyph, so the bottom that comes back is not the line-break glyph's own bottom. That glyph's bottom is exactly what should place the following text one empty line lower, and losing it breaks the spacing. The same call is also made with index -1 when the arrangement is empty.

I'll read the last glyph straight from glyphs.begin() and use its getBottom(), which doesn't care about width. When getNumGlyphs() is zero I'll return 0.0f. I'll add a short comment saying why a bounding box isn't used here, so nobody puts it back. A test should lay out a headline ending in a newline and check that the next text begins one line below it, and should also cover the empty case.